The parser is meant to reuse the memory of each batch of questions for the next batch, but every finished question's record is still moved into the batch, and after each hand-off the whole batch is moved again into a separate pool of spare records. The reuse also silently fails if the receiver empties the bank it is handed. I want each question's texts written straight into the record that will be handed on, with no per-question moves. The callback's contract should say plainly that mid-source hand-offs leave the bank alone and the final one may keep it.

Today `SourceParser` keeps the record being filled inside `OpenQuestion`. When a question opens, it pops a record from `spare_`, if one exists, and clears its eight texts. On the reference line, `stored` fills `NumLines`, `AnsNum` and `Ref` and moves the record out, and `add` pushes it into `bank_.questions`. Once `batch_` questions wait, `take_` runs. Then every record in the bank is moved into `spare_` through a back inserter, and the bank is cleared. So each record moves four times per cycle, two vectors hold the same memory in turn, and the `TakeQuestions` comment even allows the taker to empty the bank. If it does, `spare_` receives nothing and the reuse that `kPackBatch` is sized for never happens.

My plan is to make the bank itself the pool. I keep a count, `filled_`, of completed questions in `bank_.questions`. The open question's record is simply the element at index `filled_`, reached through a small `record()` accessor. Opening a question appends a default record only when `filled_` equals the vector's size; otherwise it reuses the one already there. Either way it clears all texts in `kRecordTexts`. Question lines and answers are written through `record()`. `add` now takes the `OpenQuestion` and the reference, fills the three remaining texts in place, and increments `filled_`. When that count reaches `batch_`, it calls `take_` and resets `filled_` to zero. Nothing moves. `OpenQuestion` loses its `record` member, `spare_` goes away, and so does the include of `<iterator>`.

I could have kept `spare_` and just tightened the contract, or swapped vectors instead of moving elements. Both still shuttle records between two containers for no gain. With a single vector and an index, memory reuse no longer depends on what the taker does with the elements, only on it leaving the vector's length and contents alone mid-source.

The hand-offs need care. At a mid-source take, the vector never grows past `filled_ + 1`, and `filled_` has just reached `batch_`, so the bank holds exactly the batch with no stray trailing record. At the end of the source, the vector may hold an unfinished open question's record, or reused records beyond the filled ones. So `finish` truncates the vector to `filled_` before the last `take_`. That drops an incomplete question, which has already been reported as an error, and keeps leftover text out of the output. If the last batch filled exactly, `filled_` is zero and the taker gets an empty bank, as it does today. When the limit of `kMaxQuestions` stops a question from being added, its record sits at `filled_` and is cleared when the next question opens. With `batch` set to `kWholeSource`, the vector just grows until the end.

The `TakeQuestions` comment has to state the new contract: mid-source, write the questions and keep the bank as it is; at the end, the taker may also keep them. Every caller that passes a taker probably needs a look. Any that moves questions out or clears the bank before the end would now break the parser's indexing, or leave it writing into moved-from strings.

A test should pin down several things. A source several batches long must yield the same questions as a whole-source parse. A final partial batch must hold only the completed questions. A question with fewer answers than the record it reuses must not carry over answers or other texts from the earlier batch. An unterminated last question must not appear in the final bank. A source whose question count is an exact multiple of the batch must end with an empty final take.